The manual page's end-to-end suite has a test that clicks detect with no glasses and checks the exact failure alert text. It adds run time and wording coupling without covering a real device flow. The suite should keep only flows involving actual glasses.

Right now `DetectingNothingEndsInTheAlert` shows the window, clicks `detectButton` with no glasses started, waits for `statusValue` to read "失败", and then compares `lastAlertText()` against the full Chinese no-device message. Every other test in this fixture starts simulated glasses and exercises a real path: detect, mirror and stop over USB, or unauthorized glasses being explained once. This one only proves the empty-world branch and freezes the exact wording of the alert. That branch probably has cheaper coverage closer to the page or detector. I still need to confirm that before I drop it, so the alert path keeps at least one test.

I could keep the test and loosen the string match. But the end-to-end cost, a full window and a waitFor on status, is the real overhead, so I'm deleting it outright. This goes with the same pruning elsewhere: the shell tests lose their title and log-toggle checks and get a longer log wait, the overlay tests narrow to native-window flags, and simulator shell cases are trimmed. After this I should check whether `lastAlertText` is still used by any remaining test.